When a followed file is rotated, tail's notices can arrive out of step with the lines around them, so lines get attributed to the wrong file. Notices in a non-English locale, and files moved away or removed and then made again, should also count as rotation.

Today start() launches tail with its standard error on a separate pipe. Subprocess only promises that output written before a notice comes before it if the reader had already read that output. So a truncation or replacement notice can land before lines the old file still produced, and the old file's last line is judged in the wrong place. Taking standard error first cannot fix that race, so I launch with launchWithErrorInOutput: one pipe, exact order. Subprocess also drops its cross-stream promise and gains an environment parameter, which lets me run tail in the C locale. That matters because recognising a notice probably depends on English text.

Complaints now arrive in the output stream too. They still have to become errorReadingFromFile or internalError and must be told apart from file lines. I also need to treat moved-away and removed notices, followed by the file being made again, as rotation. Tests should pin down that a notice between lines splits the old file from the new one at exactly that point, including when the old file's last line has no newline. They should also show that a non-English locale in the environment changes nothing, and that move or remove followed by recreation logs the rotation and reports no error.